A calibration report for a very large data set, say a million points, is built whole in memory before it is written. Its point tables list every row, so the page becomes too big to hold comfortably or open in a browser. Reports should stream out as they are made, keep large tables readable, and stop cleanly if writing fails.

The header today offers only calibrationReportHtml, which returns the whole page as one std::string. The command-line tool and the main window both take that string and write it out, so the full HTML sits in memory at once. The point table has one row per point with no limit. I am adding writeCalibrationReport, which takes a ByteSink from io/data_files.h and returns false once the sink fails. Inside, a writer gathers text into pieces of about 64 KiB, so the sink is called seldom and no more than one piece is held. Past 10,000 points, a table keeps the first and last 1,000 rows and puts a row between them saying which points are left out and how to get all of them. I keep calibrationReportHtml, probably built on the writer, so existing callers and tests still work.

The SVG also has to draw each pixel's marks only once above that threshold. Both callers move to replaceFileContents with a producer, and the console path writes each piece to the stream. A test should check that row 1000 and row 9002 appear and rows 1001 and 9001 do not. It should check the wording of the "left out" row and that the SVG stays small. It should also check that a sink failing on its second call stops writing after exactly two calls.